Some test sources are out of step with the project's formatting style. A few lines in the texture tests run past the column limit. Elsewhere in the tests, pointer declarations put the asterisk next to the variable name rather than the type, and one array initialiser is misaligned. Bring these files into line with the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In the texture test fixture, WritePng builds its image through Img with a lambda that stores the byte-swapped colour. All of that sits on one line that is too long. Further down, the gamma check loops over shifts 8, 16 and 24 and ORs in values from Image_GetGammaTable(). That loop body shares its line with the for header, and it is also too long. I'll let the formatter's choices stand: wrap the assignment after the equals sign, and move the loop body onto its own indented line. Hand-reflowing some other way would only be undone on the next format run. Nothing about behaviour changes, including what WritePng writes and the expected colour, where alpha stays uncorrected.

The other test files get the same treatment. That means `Raster*` and `Image*` with the star bound to the type, including lambda parameters like `uint8_t* p`, plus realigned columns in the ratios table. Some declarations such as `uint8_t *pixels` keep their old style for now. The only check needed is that the tests still build and pass unchanged, since no assertion moves.